Importing a TMX document into the translation memory reads the file twice, once only to check it and once to add the units. That doubles the work on large files. The import should read the document once and still add nothing from a broken file. It should also add nothing when the memory itself fails partway through.

Today the header comment describes a two-pass import. The document is first read unit by unit only to check it, so nothing gets added from a file that turns out to be broken. Then it is read again and the units are added in one batch. The cost is parsing everything twice. The comment also says nothing about what happens if the memory fails while the batch is being added. I want a single pass that gathers units into one batch and commits it whole or not at all. That covers both a broken file and a memory failure on the way.

The code has an obvious alternative: keep the check pass and just make it cheaper. But that still reads the file twice and leaves the memory-failure case open. The rules for picking source and translation variants, the code pages, and the "count, never cut" handling stay as stated.

The importer body has to change to match, and it still needs a look. A test should pin down three things: a document broken near its end adds nothing, a simulated memory failure mid-batch leaves the memory unchanged, and a valid file adds the same pairs and overflow counts as before.